A multi-page picture file, such as a multi-page TIFF, shows up in the picture list as a single row. The user cannot see its pages, reorder them among other pictures, or drop one. The run is handed only file names, so nothing can say which page of a file is meant. Each page of such a file should be its own row, showing the file's name, size and date. Each page row should move, be selected and be deleted like any other row. The run should convert exactly the pages left, in list order.

Today TPictureRow holds a file name, size and date texts, the raw size and time, and the selection and focus flags. AddPictureFile appends one row per file. FileNames() is what the command line hands to the conversion driver. A row therefore has no notion of a page. I will give it Page (from 0) and PageCount, plus a Picture() accessor returning a TPictureRef of file, page and page count. After filling in the stat data, AddPictureFile asks PageCountOf how many pages the file has and copies the first row once for each further page. A TIFF whose pages cannot be counted probably stays one row, and its error is left to the run. A new Pictures() gives the run these refs in order. FileNames() stays, but it now repeats a multi-page file once per row.

ExchangeContents swaps the content fields one by one and leaves Selected and Focused where they are. Adding Page and PageCount to that list would be easy to forget the next time a field appears. I will instead swap the whole rows and then swap the two flags back, which keeps the rule that selection stays with the position.

Sorting is the subtle part. Every key (name, size, date, natural name) sees a file's pages as equal. The stable sort then keeps whatever order the user's moves left them in, for example page 3 ahead of page 1. After sorting, PutPagesInOrder gathers the rows of each multi-page file and refills the places those rows occupy in page order. The rows carry their own selection, so the selection moves with its page. A file listed twice must stay two runs of pages rather than interleave. So each row gets a copy index, the number of earlier rows with the same file and page, and I sort by copy and then by page. Single-page rows are untouched.

The command line's Convert takes TPictureRef now and appends a "(page n of m)" note to skipped and failed pictures. Those driver calls need checking against the driver's new interface. The test should pin down that a three-page TIFF gives three rows sharing size and date, with the right Picture() refs. It should check that moves and a sort on name and on size keep the pages in order with the selection following, that Pictures() after a delete lists exactly the remaining pages, and that a file listed twice sorts into two runs.